Across the project, the slots of a project's parameter arrays are reached by bare numbers: params[0] for the abscissa, exp_prop[0] for the wavelength, calcok[0] for a step's flag, exp_prop[12] to [14] for geometry, polarisation and Compton. A reader cannot tell what params[0] means without looking it up, and a wrong index is easy to write and hard to spot in review. Every such access, in the import code and in the tests alike, should name the slot it means. Behaviour should not change at all.

In the import helpers, adopt_abscissa reads and writes r.params[0] as the project's abscissa format. It compares it with d.format, adopts the file's format when id is 0, and warns when the two disagree. wavelength_note and offer_wavelength read exp_prop[0] as the project wavelength. Nothing in those functions says what slot 0 is. The tests repeat the same numbers: make_project sets exp_prop[12], [13] and [14], and the settings tests poke calcok[0] and calcok[2]. Bare indices like these make the intent opaque, and a slip from one slot to another would still compile.

The fix is to use named indices everywhere a slot is meant: k_abscissa, k_wavelength, k_method, k_density, k_geometry, k_polarisation and k_compton for the property arrays, k_subtract_background and k_smooth_data for checks, and calc_ra and calc_bq for the calcok flags. Each must hold exactly the number it replaces, since the project file layout depends on the order. The golden-bytes test still checks params at its byte offset and exp_prop as 19 doubles of -10.0, so any drift would show up there.

In this file I only substitute names. The comparisons, the >= 0 checks, the 0.1 % wavelength tolerance and the message texts stay as they are. The test fixtures get the same renaming, including strings like "params[k_abscissa]" in the out-of-range case labels. The byte-level round-trip tests are what pin down that behaviour is unchanged.